The status bar hardcodes all of its user-visible text: the button captions for slowing down, speeding up and fast mode, the initial time, speed and points values, and the "Time is", "Speed" and "Points gained:" captions. These literals are scattered through the constructor and the paint routine, so they cannot be shared with other parts of the program or changed in one place. They should come from a single shared set of definitions.

Right now the StatusBar constructor creates its three buttons with literal wide strings (" - ", "+", "Fast") and seeds texts_ with narrow literals for Time, Speed, Fast, PointsCaption and PointsValue. Paint then draws two more literals, "Time is" and "Speed", as right-aligned captions. The word "Fast" appears twice, once as a wide button label and once as a narrow stored text. Nothing guarantees the two stay the same, and no other part of the program can reuse them. I want each of these strings defined once in the kv41 namespace, next to the WindowCommand type the status bar already depends on, and then referenced here by name.

I'll keep the shared values as narrow strings, since texts_ and the text helper in Paint already take narrow text. The buttons go through Wide(...).c_str(), which I still need to check exists and returns something whose pointer lives long enough. The CreateWindow call inside the button lambda copies the caption text, so a temporary that lasts for the whole call should be fine. The values must match the old literals exactly, including the leading space in " - " and " 8.00" and the padding in "  0", because the layout probably depends on those widths. A test should check that the initial texts_ and the button captions equal the old strings, and that the Fast button and the fast text share one definition.